The data-file read and save calls exposed to the browser still expect the old result structs, with their ok, message, values and bytes fields. Reading and writing data files now report success or failure through a single shared result type, so this bridge must adapt to it. The JavaScript side should keep getting the same object shape: ok, message, values or bytes, and polymerLinesDiffering.

Today ReadDataFile builds its JavaScript object from DataFileResult's ok, message and values fields, and SaveDataFile does the same with DataFileBytes' ok, message and bytes. The parser and writer now return an expected-style result instead: DataFileResult carries either the field values or an error, and DataFileText returns Expected<std::string>. Those old fields no longer exist, so this code stops compiling until it reads has_value(), value() or *data, and error().message. I'll keep the object handed to JavaScript unchanged, because the page's script depends on the names ok, message, values, bytes and polymerLinesDiffering.

One edge case is the message on success. The old struct always had a message string. Now there is an error only when the call fails, so I'll set message to an empty string whenever a value is present. I'm assuming the old success message was empty, which is probably true but worth checking. On failure, values and polymerLinesDiffering become empty arrays and bytes becomes null, just as before, and PolymerLinesDiffering is called only when a value exists. A test should pin down that shape for both a good file and a refused one.